When the program runs under a tight process or pids limit, the kernel can hand queued deletions, directory removals and closes back without having carried them out. Today those outcomes count as real failures, so files and directories are reported as not deleted even though nothing was ever tried on them. The walk then goes on queueing more work that will be refused the same way. Any operation the kernel never started should still be carried out, and the rest of the run should stop relying on the kernel to do that work. A close the kernel began must never be repeated.

Right now `Record` takes every completion at face value. Any negative result other than -ENOENT becomes `operation.error`, and the operation is marked finished. This is correct when the kernel really attempted the unlink, rmdir or close. It is wrong when the kernel had no worker to run the request and returned -ECANCELED, -EAGAIN or -EINTR, which can happen under an RLIMIT_NPROC or pids cgroup limit. In that case the entry is untouched, yet we report it as a failure. And because `RingReady()` still says yes, `StartDeleteFileA`, `RemoveEmptied` and `CloseRemoved` keep queueing work that will come back the same way.

My fix treats such a completion as "never started". I will do the operation on the spot, as `GiveUpRing` already does for unsubmitted entries, and remember for the rest of the run that the kernel refuses work. `GiveUpRing` already has exactly this dispatch: a deletion goes through `DeleteNow`, a pending close does `CloseHandle` plus `FinishClose`, and a removal does `RemoveNow` plus `FinishRemoval`. I'll pull that into one helper, `DoNow`, that both places call. `RemoveNow` has to move above it so it is declared before use.

I considered calling `GiveUpRing` itself, or flipping `g_ring_state` to a failed state. I'd rather not, because requests already submitted still have to be reaped through the ring and `WaitForSubmitted`. A separate flag stops new queueing but leaves draining alone. I also considered retrying through the ring and rejected it: the limit doesn't go away on its own, so retries would probably keep bouncing.

The close case needs care. An interrupted close has already let go of its descriptor, and closing that number again could close some unrelated descriptor opened since. So for closes only -ECANCELED counts as never started. -EAGAIN and -EINTR fall through to the normal recording path. For unlink and rmdir I treat all three results as not started. If one did partly happen, the redo would meet an entry that is already gone. `Record` accepts ENOENT, but `RemoveNow` reports `GetLastError()` directly, and I haven't checked what `DeleteNow` does with it. How ENOENT comes out of those direct paths still needs a look.

Every place that decides whether to queue has to honour the flag. I'll add a `CanQueue()` combining `RingReady()` with the flag, and use it in `StartDeleteFileA` and `RemoveEmptied`. `CloseRemoved` tests `g_ring_state == Ring::kReady` directly rather than calling `RingReady()`, so it gets the flag check added inline. `ResetDeletionRing` must clear the flag so each run starts fresh. The directory-handle side is also changing, because handles can now be let go and reopened. So the reset should call `ForgetHandles()` as well, which probably drops that bookkeeping between runs; its exact effect is worth confirming.

A test should feed completions of -ECANCELED, -EAGAIN and -EINTR for a deletion, a removal and a close, with the ring faked or the limit forced. It should check three things. The file or directory is actually gone with no error recorded. A close returning -ECANCELED closes the descriptor once, while -EINTR on a close does not close it again. After the first refusal, later deletions and removals run directly instead of being queued. A second run after `ResetDeletionRing` should queue normally again.